Derived values such as half a column dimension and material strength are computed from box text using a lenient parse. This can read typed text differently from how validation and storage read it. Derived figures should read typed numbers the same way the rest of the input handling does, so displayed values match what is checked and stored.

Today HalfDimensionText and StrengthOf run box text through text::Val, which returns a double for any text, probably taking a leading numeric prefix or zero. Validation is moving to reading each box as a BoxNumber that tells real numbers apart from non-numbers. The input panel's ShowInputMode and the validation HalfText now use TypedNumberOrZero instead. If derived values keep using text::Val, a box could be read one way when shown and another way when checked, for example with typed forms that the typed-number parser normalises.

I replace the include of val.h with box_number.h and call TypedNumberOrZero in both helpers. Falling back to zero keeps the old behaviour for empty or unusable text, and validation reports unusable text as not a number, and empty text as not entered, before anything relies on it. I still need to check whether val.h is used elsewhere in this file. A test should pin that full-width or otherwise normalised digits halve correctly, and that empty or non-numeric text gives zero.